When the manual can't be opened, the alert is unhelpful. For a missing manual it shows an odd half-quoted path, ~/"Documents/...", and doesn't say how to install it. When the PDF viewer fails, the user gets the same "missing file" message, which is wrong. The alert should show the path the way a user would type it and say how to fix each case.

Right now a single helper, manualAlert, builds one fixed message: a "~/" followed by a quoted "Documents/<maker>/ZEB Tavola/<manual>" string. That text is used both when no manual file is found and, from pollManual, when the opener reports kFailed afterwards. So a viewer failure is reported as a missing manual, and the quoting is wrong for anything the user might paste into a shell or file manager. A synchronous open failure appends the raw full path and the reason in parentheses, which is a second format. I will split the alert in two. The missing case gets the real manualPath(documents) with the HOME prefix turned into "~/", plus a sentence on running scripts/install.sh or copying the PDF from the build folder. The viewer case gets the same readable path, then the reason on its own line. pollManual has no path of its own, so the editor has to remember the last path it handed to the opener in a new member. Its failure reason should name xdg-open and suggest installing a PDF viewer.

Edge cases: HOME may be unset or empty, or the path may lie outside it. In those cases the path stays absolute. The prefix check includes the trailing slash, so a sibling folder whose name merely starts like the home folder isn't shortened. The tests pin the full zenity --text for the missing case, the readable path on stderr, and the stderr line for a failing viewer, which gives the path and then "xdg-open could not show it".